Every screen window callback ends with its own copy of the same tail. Some pass refresh and load messages on to their children. The rest drop the screens' own messages above WM_USER and send everything else to WM_DefaultProc. The copies have drifted apart: the quick-layer callbacks only drop three named messages, and others differ in which messages they swallow. That makes it easy to get a new window wrong. I want one shared place that decides how an unhandled message ends, plus a matching variant for windows that hold pages or elements, so every screen window behaves the same way.

In this file, the overview content window uses a private callback, _cbContent. It fans UI_MSG_REFRESH, UI_MSG_LOAD and UI_MSG_LOADED out to its children through UI_FanOutMessage. Any other message with an id above WM_USER stops there, and everything else goes to WM_DefaultProc. The background callback and the overview page callback carry the same block almost word for word. The title bar, action, value and page-link callbacks carry a shorter version. The quick-layer button and layer callbacks have a third form that drops only the three load and refresh messages. The logic is the same but written several ways, and that drift is the real problem.

I'll add two functions next to UI_FanOutMessage. The first is a default tail: it returns for ids above WM_USER and otherwise calls WM_DefaultProc. The second is a container tail: it fans out the three messages and otherwise uses the default tail. _cbContent then becomes redundant, and the content window can take the container function directly as its callback. I'll keep its comment beside the WM_CreateWindowAsChild call. I prefer this to making every callback call UI_FanOutMessage itself, because the choice between the two tails then matches what the window is, a leaf or a container, and the declarations in the header can say so.

The comparison has to stay strictly greater than WM_USER, so WM_USER itself still reaches WM_DefaultProc, just as before. Moving the quick-layer callbacks to the default tail changes what they do with other messages above WM_USER: they are now dropped rather than passed to WM_DefaultProc. That is probably harmless, but I'll check it. The element callbacks that listed UI_MSG_REFRESH explicitly lose nothing, since it already fell under the above-WM_USER rule. The same pass can also pull out the repeated WM_MOTION_INIT handling into one helper, and the callers need the new declarations in the header.

A test should check three things. A container window passes each of the three messages to every child that UI_FanOutMessage selects. Another message above WM_USER reaches neither the children nor WM_DefaultProc. A standard message such as a paint still gets default handling. For leaf windows, it should check that load and refresh messages are not forwarded to children.